Two drop-box test files each carry their own copy of the helper that runs a command in the shell, along with the same setup that records "sync" and sends the copy and drop-box mkdir commands to the shell in the test's private /tmp. I want that behaviour defined once in the shared test fixture, so the suites can't drift apart and new suites can reuse it.

Right now this file defines a local InShell that calls std::system. Its DropBoxCopy::SetUp answers "sync" with 0 and routes three prefixes to InShell: "/bin/cp ", "/bin/mkdir -p /tmp/SECUPD/" and "mkdir /tmp/SECUPD/". The signed-unzip and direct-copy suites in another file repeat the same helper and the same loop. PartitionHostTest, the base class, already offers setup helpers such as exposeAndMountable and mkdirMakesFolders. So I'll add copiesRunInTheShell there, along with a static RunInShell, and include <cstdlib> for std::system. Keeping the helper as a free function in each file would leave the duplication in place, and copying it a third time is exactly the drift I want to avoid.

In this file SetUp calls copiesRunInTheShell, and the NewerControllerFailures loop re-arms "/bin/cp " with RunInShell once a case has overridden it. Inside the fixture it resolves as a static member. Call order still matters. The helper must run after exposeAndMountable, as it does now, so that it re-registers its own "sync" and prefix answers last. Behaviour shouldn't change, so the existing tests are the check: the copies still land in the private /tmp, and each failure case restores the real cp for the next one.